The text-line rules (line endings, byte-order marks, UTF-16 decoding) sit in the platform layer, though they are the same on every system. The platform layer should offer only plain file reading: a file of any size read from its start in constant memory, stopping early when the reader is done, with failures reported as before.

Today the shared `readTextLines` asks `detail::openForReading` for a stdio `FILE*`. On POSIX that is `fopen` with "rbe". It then `fread`s into a 64 KiB array on the stack and checks `ferror` at the end. So the OS layer hands out a stdio stream for code that is not OS-specific to drive. I'd rather have each platform own the whole read: open, read in chunks, close, and pass each chunk to a callback that returns false to stop. The line and encoding logic can then move out of `src/platform`.

On POSIX I use `::open` with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec that "e" gave. The loop retries on `EINTR`. Any other negative return marks the read failed and stops. Zero means end of file. The chunk buffer goes on the heap rather than the stack. If the callback stops the read, the result is still true. If a read fails part-way, the chunks before it have already been given. The caller then ignores that failure if its cutter had already ended. `openForReading` goes away here and in the Win32 file, and probably in the detail header too, which I need to check.

Tests should pin down:
- an empty file gives no chunks and returns true;
- a missing file returns false;
- a line that straddles the 64 KiB boundary comes out whole;
- an early stop through a 1A byte ends reading.